The database profile page, like the other configuration pages, declares its own private list of raw numeric string-table IDs for its caption, file filter, open/save dialog titles, column headers and messages. The same numbers (167, 180, 191 and others) are repeated across files under generic names such as IDS_CAPTION and IDS_FILTER. This makes them easy to get out of step with the resource table and hard to search for. The page should take its string IDs from the project's single shared set of descriptively named resource IDs.

Right now CConfigDB opens with an anonymous namespace of constexpr UINT values: IDS_FILTER = 163, IDS_SAVE_TITLE = 164, IDS_OPEN_TITLE = 165, IDS_CAPTION = 197, several column IDs, IDS_REPORT_MARK, IDS_TOO_MANY_KEYS and IDS_REMOVE_REGISTERED. The constructor feeds the caption, filter and open/save title IDs into CConfigSettings. The trouble is that the database item list in another file declares IDS_COL_TYPE, IDS_COL_MAX_LENGTH, IDS_COL_COUNT and others with the same numbers a second time, and the transfer, general and database pages each have their own IDS_CAPTION meaning something different. One drifted literal gives a wrong caption and nothing flags it.

I'm moving to the shared resources/resource_ids.h, which the server, transfer, general and DB-list code are also adopting. The generic local names can't simply be kept, because a shared header can't hold a dozen different IDS_CAPTIONs. So the database page's IDs get page-specific names: IDS_KEY_SETTINGS_CAPTION, IDS_DATABASE_PROFILE_FILTER, IDS_OPEN_DATABASE_PROFILE and IDS_SAVE_DATABASE_PROFILE. The column and message IDs are probably already in the header under names shared with the item list, such as IDS_COL_TYPE and IDS_REPORT_MARK, so their uses further down this file should keep compiling without local copies. I still need to check that each one resolves, and that the header's values match the old literals exactly.

The local icon constants, kIconEntry and the page-icon values, are not string IDs and stay here. A useful test loads each ID the page uses through plat::LoadString and compares the result against the text the old number produced. A compile-level check could also confirm that the shared header defines every name without duplicates.